The feed conversion exists twice: once as a built document and once as text written straight out, and the two must be kept byte-for-byte the same. The command-line convert and the fuzzer still go through the document path. Keep only the text path so every caller takes the same fast route.

Today convertFeed tries ConvertOpmlToTree and falls back to ConvertRssToTree, building a whole document. convertFeedToText promises to write exactly what saving that document would write. ConvertRssToTree duplicates the item-to-TreeNode logic that ConvertRssToTreeText already does in text form, so any difference between them is a bug waiting to happen. I will drop convertFeed and ConvertRssToTree and keep ConvertRssToTreeText as the one RSS path. The OPML side stays a document inside convertFeedToText, so ConvertOpmlToTree remains. The header comment merges into one: OPML or RSS chosen by the root, false when there is no result, xml::DomError when the result cannot be built.

The callers have to move over. runConvert streams the pieces to stdout with fwrite and fails if conversion or any write fails. The fuzzer gathers the text, fails if a loaded feed gives nothing, and parses the text back before its root and read-back checks. The tests compare the golden files against the written text and reload it where they inspect attributes, for example the Href that falls back to the feed address. ConvertOpmlToTree's comment still points at ConvertRssToTree and needs to name ConvertRssToTreeText. The tests should pin down that the text matches the goldens and parses back to the same tree.